The test for "this value lies clear of every whole number by some margin" exists as its own small lambda in gentleRing, and a second copy sits in circleRing. gentleRing's corner loop also inlines the same arithmetic a third time, with its own bad flag. The copies can drift apart, and the subtle point about int conversion rounding is documented in only one place. I want one shared definition that both routines use, with unchanged results. I also want circleRing's device transform computed once and not twice in the caller.

Today gentleRing defines floorOf, which adds 2^16, converts to int and subtracts 2^16 back. It also defines clear, which requires the part above that floor to be greater than the margin and less than 1 minus the margin. The corner loop does not use these lambdas. It repeats the arithmetic inline, folds failures into an int `bad` using `part <= ey` and `part >= 1 - ey`, and computes the row as t minus 2^16 plus 1. circleRing carries its own copies of floorOf and clear, and its place lambda inlines the test once more. That is three spellings of one idea.

I'll put two inline helpers in the shared header next to gentleLoops. wholeBelow is the int-conversion floor, for values within 2^15. clearOfWhole(f, margin) is the strict two-sided test. The inlined corner check is exactly the negation of that strict test, and the row int(wholeBelow(f)) + 1 equals t − 2^16 + 1. So the corners behave the same as before. The header comment has to keep the caveat. A value the conversion's rounding puts on the wrong side of a whole number gets a part outside [0, 1), and no margin calls that clear. I'd rather keep the int-conversion floor than switch to std::floor, because the caveat is the reason the strict comparisons are safe.

In gentleRing, the corner loop and the edge lambda can then share a single `ok` flag declared before the corner loop. That means dropping the later `bool ok = true` and the `bad` int. The early `return false` on a bad corner still comes before the edges run, so sharing the flag changes nothing. circleRing's place and edge lambdas switch to the helpers in the same way. In the caller, DeviceTransform() is hoisted into `dev` and used both in the TxScale condition and in the later calls.

A test should pin down unchanged output. Corner rows must be the same for values just above and just below a whole number. Values within ey of a whole number must be rejected at exactly the old boundaries, including equality with the margin. Crossings near a whole x must be rejected the same way in both routines.